When the watched root is "/" or is configured with a trailing slash, the paths the watcher builds for directory entries and inotify events come out with doubled slashes, such as "//etc/passwd". These paths then go to the path filter and to consumers, so matching and reporting are inconsistent. Joined paths should contain exactly one separator.

There are three places in this file that glue a directory and a child name together with a literal dir + "/" + name. They are the lstat fallback in is_directory used when d_type is DT_UNKNOWN, Notifier's event handling that turns event.wd plus event.name into a path, and the directory walk that pushes subdirectories onto the stack and sends files. Whenever the stored directory string already ends in '/', and "/" itself always does, the result holds "//". That string then reaches should_watch and offer, and it probably becomes part of the strings kept in dirs_ for later events too, so the doubling spreads to descendants.

I want one small helper, join_path, in its own header. It adds a separator only when the directory doesn't already end with one. Normalizing each call site inline would repeat the same check three times and could drift. Normalizing the root once at startup wouldn't cover "/", which can't lose its trailing slash. I still need to decide what an empty dir should give, probably just the name. A test should check that "/" plus "etc" gives "/etc", that "a/" plus "b" gives "a/b", that "a" plus "b" gives "a/b", and that a watch rooted at "/" reports single-slash paths.